When a user taps a row in a table screen, moves on to a pushed or presented screen, and then comes back, the tapped row is still highlighted. Returning to the table should clear that selection by default, the way users expect. Screens that need to keep the selection should be able to turn this off with `clearsSelectionOnViewWillAppear`.

Right now TableViewController only builds its table in loadView and makes itself the delegate and data source. Nothing touches the selection when the view comes back, so the last selected row stays highlighted after the user returns. I'll override viewWillAppear. It calls ViewController::viewWillAppear first, then, if clearing is on and the view is loaded, asks the table for indexPathForSelectedRow and deselects that row using the same animated flag. The isViewLoaded guard matters because calling tableView() must not force the view to load. The flag defaults to true and has a plain getter and setter. Subclasses that override viewWillAppear have to call up to this one, and I'll state that in the header.

A test should pin down four cases: after a row is selected, appearance deselects it; turning the flag off keeps the selection; with nothing selected, appearance does nothing; and an unloaded view is not loaded by it.